The humid-line benchmark builds its own plain pipe line by hand, spelling out every typed field and pick. It also carries its own routine that resets the calculation state, sizes the screen to 1600 x 1200, initialises the main form, creates the window and prepares the run. Other sweep code needs the same line description and the same fresh-window start. Each copy can drift from the others, and a benchmark that starts its window differently measures something else. The benchmark should take both the line and the start from the shared sweep helpers, with no change to what it times.

Today `Line` builds a `SlowLineRun` itself. It starts from the medium's menu item. For a humid gas it adds the kind pick and types `relabsspecfukt`. Then it picks `maxflowsort>kgh` and types fixed values: 500 for pressure, 20 °C, 10000 kg/h, 100 m length, 100 mm diameter and roughness 0.05. `Prepare` wraps `sweep::PrepareSlowLineRun` with `ResetCalculationState`, `Screen().SetSize(1600, 1200)`, `MainFormUnitInit` and `CreateMainWindow`. That is why this file includes the screen, calculation-reset and startup headers.

The sweep header is a better home for both pieces. It already holds `CensusLine` and `PrepareSlowLineRun`. I'll add a general `PlainLine` there that takes the medium, temperature, pressure, flow, length and diameter as text, plus the optional kind and humidity, and builds exactly what `Line` builds now. I'll also add a `StartSlowLineRun` that does the same four start-up calls and then prepares the run. I could keep a local `Prepare` that only calls the shared start, but that wrapper would add nothing. So `DryAirSeconds` and `BM_HumidLineRun` call `sweep::StartSlowLineRun` directly, and `Line` becomes one call to `PlainLine` with "20", "500", "10000", "100" and "100".

Order and identity matter. The picks must keep their order: the medium first, then the kind if there is one, then the flow unit. The typed fields must keep their order as well, humidity first and then the six line values. The shared builder has to reproduce this exactly, or the benchmark would compare a different line. The start must keep 1600 x 1200, because the benchmark uses that size; another size would lay out the window otherwise. When a control is missing, the false return still has to reach `SkipWithError`, so that return value stays as it is. Once this file no longer uses the screen, calculation-reset and startup headers, its includes for them go. The sweep header takes them over.

No new test is needed beyond the benchmark itself. A quick check is worth doing, though: the labels and the dry-air baseline should come out as before, and a humid run should still prepare without skipping. That shows the shared builder and start give the benchmark what its own code gave it.